A document can be drawn as a PNG, a PDF page or a platform image, but not as an image for the declarative views. That image should be a bitmap of a given pixel size, shown upright at the scale dpi / 72, and carry an accessibility label. It should match the PNG export exactly.

Today the document renders through qrrender into cgImage, the PNG/JPEG/TIFF encoders, PDF pages and nsImage, which pairs a bitmap with a point size. The declarative views have no still image of their own. So I'll add a qrrender swiftUIImage that takes the bitmap from cgImage and wraps it in a ViewImage at scale dpi / 72 with the caller's label. QRCodeDocument::swiftUIImage checks throwIfRegenerationFailed first, the same way nsImage does. I'm not converting through nsImage's point size, because the view image wants the raw pixels plus a scale, and that keeps it the same bitmap the PNG export makes. The invalid-DPI error comes from ViewImage after the bitmap is made, and the header comment should say so. QRCodeDocumentUIView gains an image() that raises cannotGenerateImage when there is no document.

The test uses 300×300 at 216 dpi. It should pin down a pixel count of 300*300, scale 3, orientation up, the label passed through, and a largest pixel difference of 0 against the decoded PNG export at the same dimension and dpi.